A looping scenario in the simulated modem should survive a long idle stretch, even a week between updates. Lines must land in the right phase of the loop without replaying every missed pass. A looping scenario of zero length should play through once instead of hanging.

Today `SimulatedModem::Update` walks from `m_now` up to the clock target one event at a time. Each time the loop wraps, `m_loopStart` moves forward by the scenario length. After a week away, a one-second loop replays hundreds of thousands of passes just to catch up. With `lengthMs` of zero, `m_loopStart` never moves, so the event walk probably never reaches the target and spins forever.

When a looping scenario is more than two lengths behind, I'll jump `m_now` forward by whole passes and call `Restart()`. I skip one pass fewer than the gap allows, so at least one full pass is still played. I don't want to jump straight to the exact phase, because line states set by events earlier in the pass would then be lost. Byte counts just carry on. A zero-length scenario gets `loop` cleared in the constructor, before the first `Update`.

The test should check the cts phase after a week plus 250 ms, and again 500 ms later. It should also check that a zero-length loop with a ring event returns with ri off.